Turning a system error number into readable text is written out by hand in many places of the setup code, and one file keeps its own private helper for it. The shortcut step even reports a bare error number instead of a message. All of these should word errors the same way, from one place.

Today the constructor of UnpackFolder turns errno into text with QString::fromLocal8Bit(std::strerror(...)) twice: once when mkdtemp fails and once when makePath fails for the data folder. The same expression also turns up in the install journal, copy_tree, owned_areas and the install engine, and uninstall_run keeps a private errorText for it. I move that helper into a shared error_text header and call errorText everywhere. This is better than copying the local helper into each file, which would let the wording drift apart later. It also gives one place to change if the text needs a different encoding or form.

In this file the behaviour stays the same. error_ still gets the strerror text and the early returns are untouched, and errno is read right after mkdtemp as before. What still needs a look is whether the new header declares errorText in the vorn::setup namespace so that every caller resolves it. I should also check that no file still needs cstring once its direct strerror calls are gone. Along with this, saveLink switches from "(error N)" to a "failed: <text>" message. A test should check that errorText(ENOENT) equals the local strerror text, and that UnpackFolder fills error_ when given a temp folder that does not exist.